The generic head's facts describe the profile only through how far the brow sits over the nose tip, so nothing records where the mouth falls in side view. I want the mouth's position in profile captured as proportions of the head: how far back from the front it sits, and how high above the chin. Code that fits or places features can then rely on these figures.

At present Facts in this file fills in crownAboveFaceCentre and browOverTip, then calls DeriveProportions. browOverTip is the distance from a unit above EyeCenter down to NoseTip in z, divided by the head height (TopHead minus BottomHead). The profile points already include MouthCenter, LeftHead and RightHead, but no fact is taken from them. I will add two fields. profileMouthBehindTip is the mouth's y offset from LeftHead as a share of the LeftHead-to-RightHead span. profileMouthAboveChin is the mouth's height above BottomHead as a share of the head height. Both are normalized, like browOverTip, so they hold at any head scale.

Since browOverTip and the new height ratio use the same denominator, I compute the height once and reuse it. I don't guard against a zero span, because the existing division had no guard either. The test fixture TestGenericHead needs values for both fields (0.11 and 0.19). Whatever declares and serializes the struct probably needs the fields too. DeriveProportions may also want to use them, and that needs a look. A test should check that Facts gives these exact ratios for a known profile, with the y ratio measured from LeftHead.